When a command line is wrong, hm-package-tool always ends with "Try 'hm-package-tool --help'.", even when the command itself is known. That points the user to the whole tool's help, not to the usage of the command they were typing. Each command (list, diff, nearest, route, render, image, map, serve) should answer both --help and -h with its own usage on standard output and status 0. Its errors should point to "hm-package-tool COMMAND --help". An unknown command should still point to the tool's help. When an option's value is missing and it swallows the savegame, the message should say so.

Today the usage test checks two things in one case. The first is that "list --format xml x.b" fails with status 2, empty standard output, the unknown-format line and the hint "Try 'hm-package-tool --help'.". The second is that "frobnicate" fails with status 2 and the same hint. Separately, the help test checks that "list --help" prints a usage starting with "usage: hm-package-tool list [--format text|csv|json] SAVEGAME". Only list's help is checked, -h is not checked at all, and the hint never names the command. The tool probably prints one fixed hint line wherever parsing fails, so the command that was read is lost by the time the hint goes out.

I want every command to own its help and every command error to point there. The tests should cover all eight commands the same way, so I am turning the usage test into a parameterised suite. Each case carries the command name, a wrong argument list to follow it, and the first line of the error it should give. For each command the test runs both --help and -h. Each run must give status 0, empty standard error, and output beginning with "usage: hm-package-tool " plus the command and a space, checked with rfind at position 0. Then the wrong line must give status 2, empty output, and exactly "hm-package-tool: " plus the error, a newline, and "Try 'hm-package-tool COMMAND --help'.". One table is better than eight hand-written tests because the rule is uniform, and adding a command means adding one row. A PrintTo for the case and a name generator that returns the command keep failures readable.

For the wrong lines I pick one typical mistake per command. list gets the unknown format, diff a missing new savegame, route an unknown option '--open', render a missing --out FILE.png, image a --which that takes no picture, and map a size of 3000 that is not 2048 or 4096. For nearest and serve I use an option whose value slot swallows the savegame, as in "-n demo.b" and "--port a.b". The error there should read that the option lacks its number or port, that 'demo.b' or 'a.b' is not one, and that no savegame is left. I still need to confirm each of these texts against what the parser actually says. Some, like the swallowed-savegame wording, probably have to be made to say this.

The unknown command case stays apart, since there is no command to point to. It still expects "Try 'hm-package-tool --help'." and now also checks that standard output is empty. GoogleTest does not allow TEST and TEST_P under one suite name. The fixture keeps PackageToolUsageTest, so the plain tests, including the one where no command prints the usage on standard error, move to PackageToolUsage.

The "list --help" check in the help test now duplicates the per-command suite, so I drop it there. That test still checks the tool's own --help and --version.

In the tool, the error path has to know which command it is in when it writes the hint, and each command needs its own usage text reachable through both spellings of help. The detail of what each command accepts stays in command_options_test, which probably also gains the list case where --format takes the savegame. This test only pins down where help goes, the exit statuses, and the exact hint line.